Saving a large figure is slow because the stream is compressed on one core at zlib's default level, even where it barely shrinks. Meanwhile the progress bar sits still until the end, and Cancel is only noticed before or after the long steps. Opening a large file has the same problem: reading and inflating give no progress and cannot be cancelled partway. Saving should use all cores and not spend time on data that does not compress. Progress should move steadily and Cancel should take effect promptly. Files must stay ordinary zlib streams that any reader can open, and files zlib wrote at any level must still open.

Today `Deflate` runs one `z_stream` at `Z_DEFAULT_COMPRESSION` over the whole serialized stream, passing it to zlib in `uInt`-sized pieces. `Inflate` uses `inflateInit`, so zlib checks the header and the Adler-32 itself. In `Write`, the progress total is the stream size, but it jumps to done only after `Compose` returns. `Read` calls `readAll` and `Parse`, and it tests `JobCancelled` only around those calls. On a figure of tens of megabytes that means one core doing the work, a frozen bar, and a cancel that waits for the whole step to finish.

I will cut the stream into 1 MiB slices and compress them on `QThread::idealThreadCount()` threads. Each thread takes the next index from an atomic counter. Each slice becomes raw deflate. Every slice except the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary; the last ends with `Z_FINISH`. Laid end to end, the slices form one valid deflate body. I then add the two-byte head `78 01` in front and a big-endian Adler-32 at the end. That Adler-32 is built by `adler32_combine` from per-slice sums computed with `libdeflate_adler32`.

The slices do not share history, so a little ratio is lost at each boundary. Priming each slice with the previous 32 KiB as a dictionary would win that back, but it would tie the threads together. Keeping the default level would keep the file smaller but keep the slowness. I choose level 1 plus a probe. The probe compresses the first 16 KiB of a slice, and if that does not shrink to three quarters or less, the slice is sent through a level-0 stream and stored. The code comment records the reason: numbers with noisy last digits shrink by about a fifth at a fiftieth of the speed of storing them.

Inflating stays with zlib, now in raw mode via `inflateInit2(-MAX_WBITS)`. Before that I check the head myself: method 8, window bits no more than `MAX_WBITS - 8`, FCHECK divisible by 31, and no FDICT. After the stream ends I compare the four trailing bytes against `libdeflate_adler32` of the output, which needs at least four bytes left over. Any zlib stream, whatever level wrote it, still reads. Inflating goes in 4 MiB input steps, checking for cancel and advancing the progress between them. `Read` fills the file in the same steps. The progress total becomes twice the file size for reading and twice the stream size for writing. Writing advances through the stream bytes compressed first and then through the pieces written.

There are several edge cases. An empty stream still yields one slice, which finishes into an empty final block with Adler-32 1. If a helper thread cannot be started, the `std::system_error` is caught and the threads already running, plus the calling one, do the work. A `std::bad_alloc` inside a worker sets the failure flag instead of escaping. The 31-bit length limit still produces the "too large" message, but not when the job was cancelled. A cancelled read returns `TReadStatus::Cancelled`, not Damaged. `Compose` and `Parse` keep their signatures on top of shared helpers. `Write` sends the head, the pieces and the trailer to the `QSaveFile` one by one, so the whole file is never built in memory.

Tests should cover streams around the slice boundary: empty, one byte, exactly 1 MiB, 1 MiB plus one, and a run mixing compressible data with noise. Each output should decompress with plain zlib `uncompress`. Flipping one checksum bit should give Damaged. Files produced by `compress2` at the default, fastest and best levels should parse. Noise should come out stored, landing just above its own size and within 64 KiB of it. A cancel test should stop a big save and a big open while they run. The fuzzer should check that whatever parses writes again and reads back unchanged. A benchmark should set this compression against whole-stream zlib.